The profile-file tests and their shared helpers use lower-camel-case function names (pathOf, readBytes, errorOf, writeString, commit and so on), while the project's convention is for functions to start with a capital letter. The ProfileFile and ProfileSession calls, the platform message helper and the test-folder fixture should all follow that convention, so that test code reads the same as the rest of the code base. Behaviour must not change: every test should check exactly what it checks today, only under the conventional names.

The profile tests drive ProfileFile through writeString, readString, eraseSection and path, and ProfileSession through the same calls plus commit. They lean on a fixture, ProfileTestFolder, whose helpers are folder, pathOf, makeFolder, namesIn and, off Windows, unprivilegedUid, unprivilegedGid, giveToUnprivileged and runAsUnprivileged. Next to it are the free functions readBytes, writeBytes, cannotWrite and, on Windows, widen. The ProfileFile test file adds its own statusOf wrapper around lstat, and it imports errorOf from testsupport. All of these are lower camel case, which does not match the capitalised style the project wants for functions.

There is no behavioural problem to fix. This is a naming pass, and the only real risk is leaving a caller behind. So I am renaming each of these to its capitalised form everywhere it is declared, defined and called. That covers the ProfileFile and ProfileSession tests, the fixture header and its source file, and the helpers those files include: testsupport::ErrorOf, platform::messages::CannotWriteTo (which CannotWrite wraps), and the ProfileFile and ProfileSession member functions themselves. The private RunningAsRoot helper in the fixture source gets the same treatment so the file is consistent.

I could keep the old spellings as thin forwarding aliases for a while. That would leave two names for every function and invite new code to keep using the old one. The callers are tests and a small platform layer, and the compiler will flag any call I miss, so a clean rename is simpler. Data members such as m_folder, locals, and constants like savedSettings, handEdited and nobody are not functions and keep their names. SetUp and TearDown already have gtest's capitalised names and stay as they are.

Some cases need a closer look. In the ProfileFile tests, StatusOf returns struct stat. Renaming it does not interact with the struct tag, but I will check that the elaborated type spelling still reads correctly. NamesIn is static and takes a parameter called folder. With the old accessor also called folder(), that parameter probably hid the member. After the rename, Folder and folder are distinct, which is a small gain. Template helpers such as SaveInto take either a ProfileFile or a ProfileSession and call WriteString and EraseSection on it. Both classes must change together, or the template will fail on one of them. The Windows-only Widen and the non-Windows-only fixture members sit behind preprocessor guards. I still need to check that nothing under the other branch uses an old name, since one build alone will not catch it.

Beyond the files I am editing directly, every other call site of ProfileFile, ProfileSession, ErrorOf and the messages helper in production code still needs a look. Those calls probably exist wherever settings are saved or loaded, and they have to follow the new names.

No test needs new assertions. The existing ones cover the ground, including CRLF layout, hand-edited files, quoted values, garbage input, refused line breaks, symlinks, permissions and half-failed writes. What matters is that they compile against the new names and pin down exactly the same byte contents, error messages and file listings as before. The error text compared through CannotWrite comes from the same message function under its new name, so a mismatch there would point to a missed rename rather than to any change in behaviour.